The made-up report used to check the page in a browser never includes a pair whose two pictures differ in size, and the expected data written for that check does not say why a pair failed or whether its pictures were resized. The browser check therefore cannot confirm that the page shows these two things, which users rely on to understand a failed pair.

For each report pair, `WriteExpected` writes the path, the non-matching count, the number of regions, whether base, new and diff pictures exist, and the list size. The page probably shows more than that: a failure message and some sign that the two sides have different dimensions. Nothing records either, so the browser test (probably report_browser_test.py) has nothing to compare against. I will add the pair's `failure` text through the existing `Json` helper, so quotes and control characters stay valid JSON. I will also add a `resized` flag that is true only when `baseWidth` and `newWidth` are both nonzero and either the width or the height differs. A side that is missing or unreadable probably has a zero width, and that should read as missing, not as resized.

`Few` also needs a pair that exercises the flag. I will compare the usual `screen` against `Screen(1280, 700)` under "resized/banner.png". That assumes `screen` is not already 1280 by 700, which I still need to check where it is built. The browser test should then confirm that this pair is shown as resized, that the equal-size pairs are not, and that any failure text appears exactly as written.